Re-raising a caught Python error as a different exception is hand-written in several places, and the copies disagree. Argument type errors set only `__cause__`, not `__context__`, and the YAML reader uses an unnormalised error value. Chaining should behave like `raise X from Y` everywhere.

Today `raise_schema_violation` and `rethrow_for_argument` each fetch, normalise and attach the traceback, then build the new error by hand. The schema path sets both context and cause. The argument path sets only the cause and raises through `PyErr_SetObject`. `read_workflow` fetches without normalising, so the value it passes to `text_of_utf8` may not be an exception instance. I want one helper that takes the current error as a normalised instance with its traceback and leaves the indicator clear. A second helper builds `type(message)`, sets the cause as both `__context__` and `__cause__`, and raises through `raise_object`.

When only the type is set, the value is null before normalisation, and `PyException_SetTraceback` is still guarded on both `tb` and `value`. The three callers then become short. Tests should check that an argument TypeError now carries both attributes, that the schema violation keeps its traceback, and that lone surrogates still give "Invalid YAML".